When the station launches a child run for a port whose target has a stored slot, the child is not told which slot that instrument occupies in its record. Each child should receive its stored slot unless the user already gave one explicitly.

Right now ChildArguments builds a child's command line from the station's own options and flags, minus the station-only ones like port, usb and json. The row's target carries a slot, but nothing passes it on, so every child runs without knowing its place in the record. I'll give ChildArguments a slot parameter and have the Station pass row.target.slot when it builds a real run. The probe path builds its own "--port N test" line and doesn't need a slot.

The slot only goes in when it is positive, so zero or negative means "none stored". If the user typed --slot themselves, arguments.values already has "slot", and I skip the stored one so there is no duplicate and the user's choice wins. The value is written as "Slot" plus the number, which is probably the form the child expects. It still needs a check that the child accepts that form. A test should cover three cases: a positive slot with no --slot given adds "--slot SlotN", a slot of zero adds nothing, and an explicit --slot stays as the only one.